The settings tests check more than they need to. The attach test first asserts a default with the registry empty and then asserts every field it can reach. The every-use test sets and reads five values although they all go through the same read path. The result is long tests that repeat each other and break for reasons unrelated to what they are named for. I want each test to keep only the checks that show its named behaviour, so the suite stays short and a failure points at one rule.

AttachSettingsReadFromTheRegistry currently has three parts. It calls ReadAttachSettings once on an empty registry and expects DebugLoggingLevel to be 5. It then loads settings.reg, reads again, and checks DebugLoggingLevel, UriSblMaxChecks, LocalDnsServerList, the raw SpamAssassinEnabled value of 2, and the two derived spam-assassin predicates. What the test name promises is only that attach reads from the registry. I plan to keep one plain numeric field, UriSblMaxChecks, plus the two predicates, since the fixture value of 2 feeding spamAssassinOn() is the only rule here that is not a straight copy. The "on only when 1" note moves onto that line. The empty-registry default check and the extra string and raw-value checks go. Whether defaults and string values are covered by another test still needs a look before I drop them.

EveryUseValuesFollowTheRegistryAtOnce writes ActivityLogEnabled, PublicFoldersEnabled, PublicFoldersModificationPermitted and both whitelist-outbound values, then reads each one back. Two values are enough to show that reads follow the registry immediately. I keep PublicFoldersEnabled because it also covers the "on when absent" default, going from true to false. I keep WhitelistOutboundIPAddressMode as a non-boolean read. The other three setDword calls and their expectations go together, so nothing is written that is never checked.

Similar trimming happens elsewhere at the same time, with overlapping tests merged or removed. These edits stay within tests, so production behaviour does not change. The tests that remain still need to pin down the registry read at attach, the rule that 2 does not turn spam-assassin on, the authenticated-bypass predicate, and immediate re-reads on every use.